Every pointer arrow on the HUD shows in one HUD colour, whatever tint the game asks for. The suit's arrow to the collector ship should be orange, not the headquarters arrow's green, and the ship's throttle arrows should be orange (red in reverse). The arrows need their proper colours so players and the automated pilot can tell them apart.

The texture table builds hud_pointerarrow.dds as a CELLS texture carrying kHud as its colour, as the other common HUD pictures do. The game draws every arrow from this one picture and tints each arrow itself: the locators get their own colours, and the throttle arrows get orange, or red in reverse. With the picture already coloured kHud, the game's tint probably multiplies into that colour, so the ship arrow and the headquarters arrow come out looking alike. The fix is to build this one texture in plain white, 0xFFFFFFFF, so the tint alone sets the colour. The other HUD entries keep kHud because nothing tints them later.

Other code depends on the old colours. The throttle check in the screenshot helpers looks for green pixels and now has to look for orange or red. The pilot also needs a way to find the ship's orange arrow. A test should place a ship to the suit's right, then count pixels on the ring right of the reticle and expect more orange than green.